A weekly or monthly rule with an interval above one, such as "every 2 weeks" or "every 3 months", counts its interval from whatever date it is asked about. The due dates therefore shift depending on where a printout or query begins, and two views of the same rule can disagree. Each such rule should keep a fixed anchor, so that the due weeks and months never move. Rules saved by older versions must load with a sensible anchor, and files for every-week and every-month rules should stay as they are.

Right now FrequencyWeekly::NextAfter returns the rest of the current week's enabled days. After that it jumps every_n_weeks weeks ahead. FrequencyMonthly::NextAfter takes this month's due date if it is still ahead, otherwise it goes every_nth_month months on. Both count from the day passed in, so with an interval above one the result depends on where the caller starts. I give each rule a start date and work out how many periods day is past the last due period with PeriodsSinceDue over WeeksBetween or MonthsBetween. The current period only counts when that number is zero. Otherwise I skip forward the remaining periods. Interval one always gives zero, so behaviour there stays the same. The start is written to the file only when the interval is above one.

This function, Frequency::LoadXml, is where older files without a start attribute need a fallback. Those rules will now count from when the rule was made. The daily rule's first_day holds that date unless the user moved it, so I load daily first and then pass CountedStart(daily.first_day) into the new weekly and monthly LoadXml overloads. If there is no daily element I fall back to FallbackStart(). That means the generic loop over kinds and elementNames has to become explicit per-kind loads. A small lambda still clears complete when an element is missing. EnableMondayWhenNoDayIs still runs afterwards.

Tests should cover several things. First, a fortnightly rule should give the same due weeks whatever day it is queried from. Second, a file without start should pick up daily.first_day, and FallbackStart() when the daily element is missing. Third, saving and reloading should keep the start. Last, interval-one rules should not write the attribute.